Building labels in layout order takes longer than it should when a layout is cut many times. For every copy of a layout, each part and offcut label is rebuilt from scratch, although every copy gets the same labels except for the panel's copy number. Offcut names are also checked again for every copy. The two label builders each carry their own copy of the progress handling, and the report-order reader works out the same size text twice per row. The goal is the same labels, in the same order, with the same progress and stop behaviour, and less repeated work.

Today BuildLayoutOrderLabels loops over the layouts and then over c from 1 to layout->Count. Inside that loop it builds everything for one copy. If kinds.Panels is set, that is a panel label captioned "Panel n.c". If kinds.Parts is set, it is one label per part. If kinds.Offcuts is set, it is one label per usable free rectangle. Only the panel caption depends on c. All other fields come from the layout, its parts and its FreeRects, so every copy converts the same std::strings to QString again, calls SizeText again and tests PlanCells::IsUsableOffcut again. With a high Count, that repeated work grows with Count times the number of pieces.

My plan is to move everything that does not depend on c out of the copy loop. Before the loop I build one template TEticheta for the panel, holding Material, SizeText and Comment, plus the caption prefix up to and including the dot. I also build a vector of finished part and offcut labels, in the order the old code produced them: parts first, then usable offcuts. Inside the copy loop I then copy the panel template with its caption suffixed by c, and copy each piece into a new unique_ptr. One alternative would be to share a single label object between copies. I reject it because the list owns unique_ptrs and later code may edit individual labels, so each copy has to be its own object. That relies on TEticheta being copy-constructible, which I still need to confirm in its declaration.

The progress callbacks in BuildLabelList and BuildLabelItems are identical apart from which bar they move. Each one creates a local TFramePump, then a lambda that advances the bar if there is one, pumps events and returns StopRequested. I want a single helper that takes the bar pointer and a const reference to the stop flag and returns the step. It captures the bar by value, the flag by reference so that a stop pressed during pumping is still seen, and a TFramePump moved into a mutable lambda. TLabelStep is probably a std::function, and that needs the lambda to be copyable. TFramePump holds a QElapsedTimer, so it is probably fine, but I have to check. While in that area I also merge the anonymous namespace that is closed and reopened right after the pump class.

In ReadTotals the size text is currently built with SizeText(length, width) inside the n > 0 branch, and then built again for the piece loop. I hoist it to a single const computed before both uses. It is computed even for rows that produce nothing, but that costs little and changes no output.

On edge cases: when Count is zero or less, the new code still builds the templates but never enters the loop, so the list comes out empty as before. When no kinds are selected, the template stays unused and the vector stays empty. The step is still called once per copy, after that copy's labels have been pushed. A stop request therefore still returns having emitted whole copies only, and the bar advances by the same amount as before. The order within a copy stays panel, parts, offcuts.

A test should build layouts with Count greater than one, with parts and with both usable and unusable free rectangles. It should check that the list has the panel captions numbered 1 to Count and that every copy carries identical part and offcut labels in the old order. It should also check that the comment falls back to the offcut word when the rectangle text is blank. Finally, it should check that a step returning true after the first copy stops the build with exactly one copy's labels in the list.